The version code "74", which marks the oldest peers, is written out as a bare string literal all over the networking and engine code. The same goes for other magic values: rank 13 for a king, NetGame 99 for "still connecting", NetHost 9 for a failed connection, and SoundMode 2 for sounds off. One window even keeps a private copy of the old-peer code. Give each of these one shared, named definition so the protocol threshold cannot drift between files and readers can see what each number means.

In this file, the stock-exchange code checks the peer version against "74" in three places. Stock_Message uses it to decide whether to send the rank list. Stock_Parse uses it to decide whether to expect ranks. Stock_Apply uses it to decide whether to derive numbers. Stock_Parse also rejects any rank above 13 with a literal. Elsewhere the same "74" appears in the IP decoding, in ApplyIP, in the deal exchange and in the set-up. The rules window keeps its own kOldPeer constant. If one copy ever changed and the others did not, a host and a peer would disagree about the message layout. That would show up as torn or refused stock messages, not as a compile error.

I'll put the shared values in one common header. That header holds the old-peer version code, the king's rank, and the NetGame and NetHost sentinel values. Every user then includes it, instead of each file keeping a local constant like the one in the rules window. Since the rules window's copy goes away, its anonymous-namespace globals are worth a look too. I'll rename g_window to something specific so it reads clearly beside the new include. The old-peer code has to stay a plain char string so that Version_AtMost, Version_Above and QLatin1String can still take it. The "40" comparisons stay as they are for now. So do the NumVal(hostVersion) > 51 test for reading rules, since those are separate thresholds.

This should not change behaviour at all. The named values must equal the literals they replace: "74", 13, 99, 9 and 2. A test should exchange stock messages with peer versions just at and just above the old-peer code, and check the rank field is present or absent exactly as before. It should also check that a rank of 13 is accepted and 14 refused. Stock_Build's rank cycle should still wrap from king back to 1.